When the selection file cannot be written, the launcher still starts the game. The game then runs with an older selection and different mods than the player chose. A failed save should stop the launch and tell the player why, in both the windowed and the terminal launcher.

Today SaveSelectionFile returns a bool from the atomic write and everything above it ignores the reason. The windowed host drops the result with a comment saying a failed write does not stop the launch. The terminal host prints a line that the game starts all the same. RunStartupSequence calls SaveSelection and then starts the game regardless. The game reads its mods from that file, so a stale file silently runs the wrong mods. I want the save to return a Status, passing through whatever platform::WriteFileAtomically gives back, so the reason reaches the player. A plain bool would only say that it failed.

SaveSelectionSet changes with it and needs a Status for the empty path. SaveSelection on each host returns the Status. A new ReportSaveFailure shows a message box or writes to the console. The sequence shuts Steam down without starting the game. The restart list should be consumed after a successful save, or, in the windowed launcher, when the player closes the manager without playing.

A test of SaveSelectionFile should keep checking that a failure at any write step leaves the old file whole, using IsOk() on the result. A startup-sequence test should check that a failed save means no game start and one reported failure.